The reformat loop mishandles some of the exit's own lines.

- A box around an unknown structure version that sits inside the exit's parsed message display is written out, even though the rest of that display is dropped.
- The channel-attributes record is dropped as if it were parsed display.
- A line longer than the read size is split, so its remainder can be taken as a new line, for example as a verb or an exit reason.
- A structure's display is written after the record's next line instead of straight after its variable strings.

The output should keep exactly the trace's meaningful lines, each in its proper place.

Today DropExitDisplay takes the whole context and two flags, heldBox and closingBox. It drops "|> " lines. It holds a lone box line until the next line shows whether that line opens an unknown-value box, one whose middle line ends in " 0x" and eight digits. If it does, that line and the closing box are dropped. Otherwise the box is written back. A comment says the box around an unknown structure version "is the dump's, and stays". That holds when the box comes before a dump's title. It does not hold when the exit writes a version box for a header inside message data. There a parsed "|> " line follows, the display itself is dropped, and the orphan box ends up in the output.

To tell the two apart I have to hold all three box lines, not just the first. The middle line must be recognised as a version line: the label "|* Unknown : ", a name, " version ", an optional minus, at least one digit, then the newline. The decision waits for the line after the closing box. If that line starts a parsed display, the box is dropped with it. If it is anything else, the held lines are written back in order. I'll replace the two booleans with a small hold structure: a count of held lines (0 to 3), a flag for dropping the closing line of a value box, and a copy of the version line. A function that writes back whatever is held covers every way a hold can end. Holding only the opening line, as now, cannot work because the middle line has to be kept somewhere. I'll pass the line itself rather than the context, since the helper does not need anything else.

The channel-attributes record starts with "|> Channel attributes" and ends at the dash line. It is the exit's report rather than a parsed display of a structure, so it is kept whole, version box included, up to that dash line. After the dash line, "|> " lines are dropped again.

Long lines come next. When a line exceeds the read size, what fgets returns next is the rest of that line, and the loop can read a trailing "<ZKGET" or "(AFTER" as a verb or exit reason. Each read has to be tested for a missing newline, and the continuation has to follow its head: dropped with a dropped display line, copied out with a kept one. A line that exactly fills the buffer must not be treated as split. The test's 999-character line covers that boundary, and I should check it against ReformatLineSize while I work.

The placement of a structure's display changes with this. The display should be written once the variable strings end, before the record's next line. At present it waits for the first following line. The byte-order test's expected output moves accordingly: the display goes before "-" in the BEFORE record and before "Hobj:" in the AFTER record.

The new test runs each case inside a PUT BEFORE record:

- a version box in a message display, which is dropped;
- a version box before a dump, which is kept;
- an unknown-value box, which is dropped;
- the attributes record, which is kept up to its dash line;
- long lines.

For every case the test also asserts that ApiName is still "ZKPUT\n" and ExitReasonText is still "BEFORE\n", so no split remainder was read as a line.